In the document's Design view, the Edit menu does nothing. Undo, Redo, Copy, Cut, Paste, Select All, Indent and Unindent all skip a document in that view, so a user editing in the WYSIWYG view gets no response from these menu items. The source view is left alone, which is correct, but nothing acts in its place. These commands should work on the design view's own content when that view is showing, behave as they do today in the source view, and never touch the hidden source text while the design view is up.

Right now every Edit command handler starts from sourceDocument(). That helper returns null when there is no active document or when the document's mode is 2, which is the design view. Its comment and the comments in Select All, Indent and Unindent say the design view's own commands will take over "once it can edit." So in Design the menu items silently do nothing. That was a placeholder. The design control now edits, and its HTML is folded back into the source when the view changes, so these items need to reach it.

The mdiMain header declares designCommand(int). It returns true when the active document shows its design view, after sending the command to that document's design control with the default option. I'll put a single early-return guard at the top of each handler: Undo, Redo, Copy, Cut, Paste, Select All, Indent and Unindent. Each one passes the matching DECMD_ constant: DECMD_UNDO, DECMD_REDO, DECMD_COPY, DECMD_CUT, DECMD_PASTE, DECMD_SELECTALL, DECMD_INDENT, DECMD_OUTDENT. Those constants come from the platform dhtmledit header, so this file needs that include. I could instead fork inside sourceDocument() or keep a second helper for the design path. I prefer the guard in each handler because it keeps the command mapping next to the menu item and leaves sourceDocument() as the plain "source or nothing" check. Its comment loses the "once it can edit" wording.

There are edge cases to respect. When designCommand returns false, the source path must run exactly as before, and sourceDocument() still gives nothing in mode 2, so the source text is never touched in Design. If the design control reports a command as unavailable, designCommand probably still returns true, because the view is design, and that is right: nothing happens to the source. Whether designCommand checks the command's status first needs a look in its implementation. The Undo and Redo menu states shown by followDocument/showDocumentState probably need to reflect the design control as well, so I'll check that separately.

Tests should pin down three things. In the design view each menu item calls the design control with the right command and leaves txtMain's text and undo history unchanged. In the edit view the old behaviour holds: Copy with an empty selection does nothing, Select All selects the full text length, and Indent and Unindent still work. With no active document nothing fails.